The mode-to-search-mask choice sits buried inside RobotLegs::FindPath. Legs that plan or check routes in their own way cannot reuse it. The rules must stay one: avoid-robots adds the robot bit, through-robots clears the blocked bit, and any other mode plans nothing and drops the old route.

Today FindPath does two jobs. First it sets the global gWalkMask from the mode. For MOVE_AVOID_ROBOTS that is walk_mask with CELL_ROBOT added. For MOVE_THROUGH_ROBOTS it is walk_mask with CELL_BLOCKED cleared. For any other mode it sets route_length to 0, so an old route cannot pass for the new target, and returns. Only after that does it call findPathWalk. I want the first job on its own, in a helper that returns false when the mode plans nothing. FindPath then just returns early when that happens. Leg kinds with their own route rules, probably the special legs now under test, can call it too instead of copying the branches and risking drift. That matters most for the route_length reset.

The behaviour stays the same. The same masks are set, the same reset happens, and findPathWalk is called with the same arguments. The header needs the protected declaration. A test should check three things: a through-robots move reaches its goal, an avoid-robots move routes around occupied cells, and an unknown mode leaves route_length at 0.